The test web server can answer, stall, or close a connection quietly, but it cannot reset a connection the way a crashing service or a firewall does. Tests need that case. Then they can check that the HTTP client reports a reset as an interrupted connection, and that a resetting service never holds up the module polling.

Today the server's Responder has two special answers. An empty answer leaves the connection open. The HangUp() marker calls abort() on the socket, and that probably ends the connection in the orderly way. A peer that resets the connection is a different failure, and no test covers it yet. I want a second marker, Reset(), built the same way as HangUp(): a leading \x01 byte followed by a word. No real answer would look like that, so a responder can return it without any new plumbing. When the server sees this marker, it sets SO_LINGER with the option on and a zero timeout on the socket descriptor before calling abort(). Closing with zero linger makes the kernel send RST instead of FIN. Qt has no portable switch for this, so I call setsockopt directly, and the file needs sys/socket.h. Descriptor values fit in an int. The reset check comes after the HangUp() check. The two markers differ, so the order only affects readability.

The tests that use it are in other files. The HTTP request test gets a "connection reset" row, where the expected message is "соединение прервано", the same as the hang-up case. The polling test gets a "resets" row, where the hint should show "(соединение прервано)".